When the application is launched with standard input, output or error already closed (some file managers do this), the next file or the window-system connection it opens takes over that descriptor number. Diagnostics written to standard error can then land inside the display protocol stream and corrupt it. Closed standard streams should not let this happen.

Today TApplication::Initialize goes straight to registering classes, working out the title and creating the platform window system. Nothing checks descriptors 0, 1 and 2 first. If one of them is closed, the kernel hands out the lowest free number, so the X connection or any file opened early can become "standard error". A later write to stderr then goes into that connection. The fix has to run before anything opens a descriptor, so I'll call it first in Initialize, ahead of RegisterStandardClasses and CreatePlatformWindowSystem.

For each of 0 to 2 I probe with fcntl F_GETFD. I treat the descriptor as closed only when that fails and errno is EBADF, and skip any other failure. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I walk upward, the lowest free number should be the one I just found closed, so open normally lands on it directly. As a fallback, if open returns a higher number, I dup2 it onto the target and close the extra. A failed open returns -1, which is not greater than fd, so I leave that descriptor alone. This needs <fcntl.h> and <cerrno>. A test should close fd 2, run Initialize, and check that fd 2 refers to /dev/null and that the window-system connection sits on a descriptor above 2.